A piece moved with the arrow keys can get stuck. After a turn leaves it reaching outside the field, every arrow press is refused, because the one-step target still lies outside. Keyboard play should bring the piece back inside in whole steps so it can reach its place. Holding a key also repaints the board on every repeat, and it should paint once when the keys stop.

MoveChosenPiece works out piece->x plus columns times brickScale, and the same for y. It checks that the result fits in 32 bits and then asks canMoveTo. When a turn leaves the piece partly out of the field, that single step can still be outside the allowed positions, so canMoveTo refuses and the piece cannot move at all. The board knows nothing about the shape of the allowed region, so I move that calculation into the game control as stepInField. It finds the box of origins that canMoveTo allows from the piece's cells and the grid size. It takes the one-step target and pulls it into that box by whole file units. It returns nothing when no such place exists, when the step would not change the position, or when canMoveTo still refuses. The board then just moves the piece when stepInField gives a place.

There is a case where the box is narrower than one step: the target can only come as close as it gets, and canMoveTo has the final say. Separately, showOutcome calls RedrawPieces on every key. Calling PaintBox1->update() instead lets repeats fold into one paint. A test should play whole puzzles with only the keys: Tab, Space, arrows and Enter. Each piece should snap into its place, and the last sound should be Solve.